Tests cannot make the database turn busy partway through a pass that is already running. Without that, nobody can check that a tree build meeting a taken database in the middle of one object's rows stops there and reports the database's reason, rather than finishing a partial tree.

The test support header already has hooks on a connection, such as FailedStatement, and the other program holding the database is modelled by OtherProgramHoldsDatabase. A hold that lasts for the whole test, though, cannot show a failure in the middle of a pass: everything before it would fail too. What I need is a hold that starts and ends around one statement. So I'm adding HeldForOneStatement, which takes a Node and a SQL prefix. It hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT. That fires as a statement starts, before the statement takes any lock. When the statement's text first begins with the prefix, the hook takes the database with "BEGIN EXCLUSIVE". The next traced statement on the connection lets the hold go. Only one call meets a held database.

The state is held in a shared_ptr with a pointer to the connection, the same as the neighbouring class. Copying is deleted, because the trace callback holds a raw pointer to the state. The destructor takes the trace off only while the connection is still open, and then ends any hold that remains. held() reports whether the hold was really taken. A tree-window test arms the hold once the progress bar reaches 1, targets "SELECT name FROM devices", and checks the status text for the busy-database reason.